The plugin factory header declares a create function for every object kind and includes every base class to do it. Any file that loads one kind of plugin therefore depends on all of them. Loading generator plugins should sit with the generator's renderer API, so callers pull in only what they need.

Today the factory header declares createShape, createCamera, createAggregate, createIntegrator, createGenerator and createShaderPlugin side by side. It includes renderer_api.h, parameter.h, reference.h and extent.h, plus forward declarations for thirteen classes. The factory is being reduced to generic lookup: pluginFileName, findPluginFile, and an entry cache keyed by entry type. Each kind's create function moves beside its base class. For generators, the declaration goes at the bottom of renderer_api.h, after the OvoCreateGeneratorEntry typedef, and the header now needs <string>. The definition goes in this file as a one-line call to findPluginEntry<OvoCreateGeneratorEntry> with kind "generator" and entry "createGenerator". This file then includes the factory header.

The error behaviour should not change. Error 3 is thrown when no file is found and Error 4 when the library or its entry cannot load, and caching stays by name alone. A test should load a generator through createGenerator, for example "rib". It should also check that a missing name throws Error 3. I still need to check every caller that used to get createGenerator from the factory header and make it include renderer_api.h instead.